The OAuth test suite carries its own copies of chores that other suites in the same tree also repeat: setting several keys one by one, appending an extra section to the written settings file by reading it back, starting a port-relay helper script by hand and remembering to kill it, keeping a throwaway directory for what the relay saw, and checking the exit status of each poll line by line. The suite should read as the story of token handling, with those chores handled once for every suite. What it checks about tokens, TLS and file permissions must not change.

Today the OAuth fixture's SetUp calls Set three times and Forwarding("0", …). WriteOAuthSettings calls WriteSettings, reads larchwatcher.ini back, appends an [oauth2] block and writes it again. The tests poll with PollOk, or with PollOnce followed by a separate EXPECT_EQ on the status. For the no-TLS check it makes a QTemporaryDir, starts tls_relay.py through StartPortHelper into a QProcess, checks by hand that the relay saw CAPA and no AUTH and that the token is absent, and kills the relay at the end. The TLS and fault suites have their own near-copies of the relay setup and of the "nothing in clear" check, so the same chore is written out in several places.

I want each chore written once, in the shared fixture, and this file to use it. Set takes a list of key and value pairs. Forwarding takes just the address. WriteSettings takes extra text to append, which removes the read-modify-write. PollOnce with no argument stands for the old PollOk, meaning status 0 is expected, and PollOnce(1) states the expected status in the call itself. The relay becomes a PortHelper object that owns its process and gives its port as a string through Port(), so no Kill is needed. The TLS suite's ExpectNothingInClear probably moves into the fixture with a third argument for a secret that must not appear. Here the secret is the access token, taken from the token file with section('"', 3, 3) as before.

The relay record used to go into a temporary directory. I'll write it into the test home as File("pop3.seen") instead, so the home's own cleanup removes it and the QTemporaryDir include can go. The shared check in the TLS suite used to delete its record file after reading it. I still need to check whether the fixture version does that too. Either way this test reads the record only once.

The permission assertion is wordy. I'll write it with the raw flag values: the permissions as an int, with 0x600 masked off, must equal 0x6000. 0x600 is ReadUser | WriteUser and 0x6000 is ReadOwner | WriteOwner, so the assertion means the same as before. A comment keeps the flag names readable. I drop TokenFileText, since its only use is the token lookup.

There are edge cases I must not lose. The old line failed when the token file was empty, so a missing token could not pass as "not sent". I need the shared check to fail on an empty secret as well. A plain contains on an empty byte array returns true, which would make the absence check fail anyway, but I'll look at how the fixture handles it. The shared check also looks for more words than AUTH, such as USER, PASS, APOP, MAIL FROM, DATA and RETR. For a poll that stops at a refused STLS, none of these should appear, so the stricter check should still hold. The refreshes, accepted and refused-login counts, the SMTP mechanism, login and TLS details, and the sign-in error text stay as they are.

What the tests should still pin down: a token close to expiry is renewed once before the first login, and both POP3 and SMTP use the renewed token. A refused access token causes exactly one more renewal. The forwarded copies reach the copy address. The token file is owner-only. With STLS stripped, the relay sees CAPA but no AUTH and no token. A revoked refresh token makes every later run exit with status 1 and ask for sign-in again, without contacting the endpoint, until SignIn restores delivery.